The scan table, its rows, names and the sentinel `best` value live in the public scan header. Only tests, benchmarks and the fuzz target use them. They leak the dispatch internals into the interface every scan shares. The test helpers also keep private copies of the list of ways. The table should stay private to the file that ranks the scans, and the tests and fuzz target should still share one list of every way, fastest first, and their printable names.

Today the header declares scan_arch, scan_feature, scan_row (with a name field), scan_rows() and scan_row_of(), plus a `best` enumerator described as "the first scan of scan_rows() that can run here". The pair-search test builds its own every_scan() from scan_rows() and appends best. It builds scan_name() from the row's name. pair_scan_built and pair_scan_offered each special-case best. I want the table anonymous in scan_table.cpp and best gone, so that the built and offered checks just read the row.

The tests and the fuzz target both need the list and names, and the record-set header is already free of GoogleTest and linked by both. So I declare every_scan() and scan_name() there. every_scan() is documented as fastest first in scan_table.cpp's order, so its first available entry matches what find_matches takes. It covers every way whether or not this build or processor runs it, and callers filter with pair_scan_available. Its definitions will need that same order and a name per enumerator, kept in step with the table by hand. The test's own copies go, and matches_with should check that the way reported as run equals the one requested.